Matching sheet headers against the built-in header names relies on a folding rule: Turkish capitals, Turkish letters reduced to their ASCII bases, and runs of blanks collapsed to one. That rule is private to the header-reading code, so any other place that needs to compare Turkish text the same way would have to copy it, and the copies could drift apart. The rule should live with the shared Turkish text helpers so every caller folds text identically. Header matching itself must behave exactly as it does today.

Today `HeaderColumns` folds each header cell with a local `Folded`, and folds each candidate name the same way before comparing. `Folded` calls the local `Upper`, which is `TurkishUpper(TrimBlanks(text))`. It then walks the result, replacing the six Turkish capitals (dotted I, Ç, Ğ, Ö, Ş, Ü) with I, C, G, O, S and U. Spaces and tabs become one blank, and a blank is dropped when the folded text already ends in one. Nothing about this is specific to sheets; it only needs `TurkishUpper` and `TrimBlanks`.

I'll move the body as it stands to sit beside `TurkishUpper`, under a name that marks it as a Turkish text helper. That file then needs the blanks header for `TrimBlanks`, and the helper has to be declared in its header so this file can call it. I'll call `TurkishUpper(TrimBlanks(text))` directly rather than carrying `Upper` along, since `Upper` is local to this file. Keeping the body unchanged means trimming still happens before blanks are collapsed, so leading and trailing blanks vanish and inner runs shrink to one. `HeaderColumns` keeps its logic and only calls the shared helper. The already-taken check stays as it is.

The student status helper is also being renamed to `StudentStatusText`. Its declaration, definition, `HasStatusColumn` and the three exporters that call it all have to follow. A test of the moved helper should check that mixed-case Turkish headers with tabs and doubled spaces fold to the same string as the plain ASCII name. It should also check that leading and trailing blanks disappear, and that header columns are still matched as before.